Redrawing text characters at their layout cells only works for the live page. Other screens, such as page history or backlog views, need to draw a stored text grid the same way: at the right rows for window or full-screen style, optionally in one colour. They should not duplicate the layout loop.

Today RedrawPage does everything inline. It checks the full-screen flag and picks rows 1..3 and 44 columns for window style, or rows 0..15 and 40 columns for full-screen text. In window style it draws the speaker name. It then walks e.page.grid cell by cell, treats a byte as a two-byte Shift-JIS lead where needed, draws each character in its colour from e.page.colours, and optionally presents each cell. That loop is tied to the live page, so a stored grid cannot reuse it. I'll lift the loop into a function that takes any grid. It also takes an optional colour grid, a fallback single colour for when the colour grid is null, the full-screen choice and the present flag.

To name the grid type in the header, TextPage gets a Grid alias. PageHistory's own Grid then becomes that alias, so the two types stay identical. RedrawPage keeps the empty check and the speaker drawing, and passes &p.colours, so its output should be unchanged. A test should pin down that a redraw matches the earlier pixels. It should also check that a null colour grid paints every character in the given colour, and that two-byte characters still skip their trailing cell.